The ThumbItem test defines its own held image provider: an async provider whose responses finish only when the test answers them by request id. ThumbItem is being rebuilt on a shared base for provider-backed pictures, and other tests of such pictures will need the same provider. Copying that class into each test file would leave several copies to drift apart. The held provider should be defined once, in a place any test can include, and the ThumbItem test should use that shared definition. The test's behaviour must stay exactly as it is.

The test file now declares HeldResponse and HeldProvider in its anonymous namespace. HeldResponse is a QQuickImageResponse that keeps a QImage. It reports a texture factory only when the image is not null, and otherwise gives the error string "no thumbnail". HeldProvider's requestImageResponse creates a response and stores it under the request id. It holds the pending responses as QPointers in a hash guarded by a QMutex. answer() takes the response out under the lock and finishes it outside the lock, so a response the item has already cancelled and deleted is skipped. ThumbItem is moving onto a ProviderPicture base that does the request, cancellation and painting work. A held provider is the natural tool for testing that base, or other items built on it, so it should not stay private to one file.

I am moving both classes into a test-side header, held_provider.h, inside a test namespace under tavik, and keeping their bodies as they are. The test then includes that header and creates test::HeldProvider where it swaps out the engine's "thumb" provider. The includes that only these classes needed go with them: QMutex, QPointer, QQuickAsyncImageProvider and QQuickImageResponse. The classes could instead go in a shared .cpp with a library target, but they are small and used only from tests. A header keeps them together, and the build needs no change beyond perhaps an include path, which I still need to check. Because the classes leave the anonymous namespace, the named test namespace keeps them from clashing with anything in tavik.

The existing ShowsOnlyPicturesOfItsCurrentFile test pins down what matters here. Answers that arrive for a file the item no longer shows must not appear. An answer with a null image must count as a failure. The test has to compile and pass unchanged against the shared provider, which shows both that the move kept the behaviour and that the new ProviderPicture base still handles late and cancelled answers the way the old ThumbItem did.